The frozen-coins screen only draws its header and back button. It never lists the frozen coins it is handed. It cannot refresh by pulling down, and it does not fetch anything when opened with an empty list. It should list the coins, load them itself when needed, remember the frozen total, and offer a "说明" button that explains the refund rule, because users cannot see why coins are frozen.

Today FrostListViewController is a bare kit::ViewController. viewDidLoad sets the palette background, hides the navigation bar and adds a ScreenHeader whose back button shows the tab bar and pops. setFrostMoneyArr only stores the array, or an empty array when given something that is not an array, and nothing ever reads it. A new RecordListViewController base already covers this whole list pattern: header, table, refresh header, empty image, loading indicator, and initial records that suppress the first fetch. So I derive from it instead of building a table by hand here. setFrostMoneyArr forwards to setInitialRecords, which keeps the not-an-array-means-empty rule. The style is a light grey background, FrostListCell::height rows, and no paging up, since the frozen list comes in a single answer.

requestPage sends USER_FREEZE signed with the user id. When nobody is signed in it still calls pageArrived with no answer, so the pull-down stops. recordsIn reads the answer and stores the frozen total under freezeMoney in user defaults. frozenTotalOf falls back to "0" when total_money is missing or is neither a string nor a number. The back behaviour moves to viewWillDisappear, so the tab bar returns however the screen is left. rightItemClick shows the rule from AppConfig in a left-aligned dialog. Tests should pin the total fallback, a failed request that keeps the rows, and the signed-out pull-down ending.